When the PDF reader process fails, the calendar import tells the user that the file is not a PDF. This happens when the reader runs out of memory, crashes, is killed, or is missing from the installation, and it applies both to a PDF the user chose and to one that was downloaded. The message sends people looking for the wrong problem. The import should name the actual cause: out of memory, a reader that stopped unexpectedly, a reader that could not start, or an incomplete installation. It should also still say that the existing calendar has not been changed.

Today readInBackground groups the extraction's failed kind with notAPdf, so both lead to the unreadable error that the caller supplies. That error is the "not a PDF" message for both the chosen-file path and the download path. Because a reader that ends without an answer is folded into that case, an out-of-memory exit or a crash looks the same to the user as a bad file. The extraction layer is gaining finer kinds: readerMissing, readerNotStarted, outOfMemory and readerStopped. The calendar import needs to keep them apart instead of collapsing them.

My plan is for notAPdf alone to return unreadable. The four reader kinds go to a new ImportError::readerFailed(kind), which stores the kind. Its text() joins the shared PdfExtraction::readerFailureText with the calendar suffix ", so the calendar was not read. The existing calendar has not been changed." I am using the shared sentence rather than writing calendar-specific wording, because the transcript import reports the same causes and only its ending differs. Keeping the cause wording in one place stops the two imports from drifting apart. The comment on readInBackground should change to say that only bytes that are not a PDF get unreadable. fileNotRead keeps its file-error text. The switch should list every reader kind explicitly, so that adding a new kind later is noticed in this switch.

The test replaces the reader with a shell script that exits 3, which is how the reader exits when it runs out of memory. It runs both importChosenPDF and parsePDFInBackground, waits for both results, and checks that each one is a failure. Each failure must compare equal to readerFailed(outOfMemory) and carry the exact out-of-memory text. The test must restore the reader afterwards. It also pins down the exact texts for readerMissing and readerStopped, so the user-facing wording, including the "orvane-pdf-reader is missing" hint, is fixed by the test.